Particle system definitions ("part" tags) can't be opened or edited in the definition editor today. Every other supported tag type, such as meli, obje, obpc and wind, has an editor table, but part has none. Users need to inspect and tweak particle systems the same way as the other tags.

The function editor_tables() returns a fixed vector of EditorTable entries. Each entry pairs a four-character tag name with a layout and its field bindings. Examples are meli with mesh_lighting_definition::kLayout and meli_bindings::kBindings, and obpc, which uses a function, axis_bindings(), in place of a constant. There is no entry for "part", so the editor has no way to reach particle system definitions. I'll include the part definition and bindings headers and add a "part" row that uses particle_system_definition::kLayout and part_bindings::kBindings. I'll slot it in alphabetically between obpc and wind to match the existing order.

I'm assuming the part bindings are a plain kBindings constant like meli, obje and wind, not a function like obpc's. That needs checking against the bindings header, along with whether every binding lines up with a field in the layout. A test should confirm that editor_tables() now has a "part" entry, that its layout is the particle system layout, and that each binding resolves to a valid layout field.